Some constants in the Windows platform code still carry a leading "k" on their names: the services and environment registry key paths, the wait time for the settings-change broadcast, the Windows CE platform code, the accepted registry value types, and a key path used in the services test. The rest of the project names constants without that prefix. We want these renamed to match, so the naming is consistent everywhere. Values and behaviour stay exactly as they are.

In this file there are three constants in the anonymous namespace: kChaveServicos, kChaveAmbiente and kEsperaAvisoMs. They are used in only a few places. chaveDoServico checks that the service name is not empty and has no backslash, then appends it to the services path. definirVariavelGlobal writes the environment key and then broadcasts WM_SETTINGCHANGE with SMTO_ABORTIFHUNG and the 5000 ms wait. Nothing is broken. The "k" prefix just disagrees with the convention the rest of the code uses for constants, and I want one style across the platform layer.

I drop the prefix and change nothing else: ChaveServicos, ChaveAmbiente, EsperaAvisoMs. A namespace or some other wrapper would be a larger change than this needs. Since these constants are internal to the file, renaming them cannot affect callers elsewhere. I need to confirm the new names don't shadow or collide with anything brought in by "using namespace plataforma_windows" or the TGerente alias. The identifiers don't seem to clash, but it still needs a compile to be sure.

The same cleanup applies to a few other spots. In the OS-version file, kPlataformaWinCE is used as a case label. In lerTextoRegistro, kTipos is a local constexpr. In the services test, kSemDescricao is a local array. I rename each of these where it is declared and everywhere it is used. No new tests are needed, because behaviour is unchanged. Building all of these files and running the existing service and registry tests is enough to confirm every use was renamed.